The signed-file tests leave key state behind for whatever test runs next. The administrator-key helper only wipes the private key when it is done, so the public key and its location stay in place. The "key that cannot sign" case writes junk straight into the key state and then only zeroes the length, so the junk bytes are never wiped. Each test should start from and return to the same empty key state, with no test poking at the key state's fields by hand.

Today AdministratorKey reads both DER files into byte vectors, casts them to string views and calls InstallKeys. Its destructor calls only ForgetPrivateKey, which wipes the private key but leaves publicKey, publicKeyLength and KeyLocation set. FailedSaveLeavesThePreviousFileAsItWas goes further: it takes GetKeyState(), fills privateKey with 0x30, sets the length to 100, and afterwards just sets the length back to 0. The 0x30 bytes stay in the buffer, and whatever public key was there before is kept alongside a private key it does not match. Any test that later reads the key state sees leftovers. That depends on test order, not on the code under test.

I want one scoped helper that every test file uses, testing_support::KeyStateFixture. It installs a pair through the real InstallKeys path and probably empties the key state again through ForgetKeys when it goes out of scope. InstallKeys now clears everything itself via ForgetKeys, so installing a junk key also drops any stale public key and location. AdministratorKey becomes a subclass that passes ReadFileBytes results directly, since the fixture takes strings. That removes the reinterpret_cast, and a small KeyPath helper keeps the path building in one place. ReadKey still stays for its other callers. The failed-save case becomes a fixture holding 100 bytes of 0x30 and an empty public key, scoped to the block. That keeps the length at 100, under the private key buffer's capacity, so InstallKeys accepts it instead of returning false.

The expectations stay as they are: the save reports NotSigned, the file bytes match what was there before, and no messages are shown. After the block, the key state should be back to empty rather than holding the wiped-length but unwiped buffer it has now.